The setup program writer saves its output by its own means: a QSaveFile, a separate permission change for the execute bits after the commit, and a folder sync, each with its own error text. Other outputs go through the project's shared atomic file writer, so this one can behave and fail differently. If the permission change fails, the target has already been replaced. The writer should use the shared atomic writing path, with the same error messages and guarantees as other outputs. Cancel must still leave any existing file as it was.

Today writeSetupProgram reads the entry list, picture and icon, patches the carried image, and then opens a QSaveFile on the output path. It streams the image, the package index and every source through Output, which checks each write itself and throws "Unable to write to %s" with the file's errorString. It then commits. After the commit it adds the execute bits with QFile::setPermissions, using errno and falling back to EIO, and finally calls syncFolderOf. On Cancel it returns false and relies on the QSaveFile destructor to discard the temporary file.

That is a second copy of atomic saving, and it is weaker than it looks. The execute bits are set only after the rename, so a failed permission change reports an error while the target has already been replaced. Reaching for errno after a Qt call is also fragile. The project already has platform::writeFileAtomically, which takes a producer, a message format and a FileBits choice. Passing FileBits::Executable should give the execute bits, the commit and the folder sync in one place and with one set of messages. I'll confirm in the writer how and when it applies those bits, rather than assume it.

Output then stops holding a file and a path. It holds only the sink the atomic writer hands to the producer, and the sink does the checking, so writeThrough goes away. Large writes still bypass the buffer, and small ones are still gathered into kIoChunk. The final flush has to happen inside the producer, before it returns, or the tail of the output would never reach the file. Before the writer runs, I call platform::writeRefusal on the path, so that a path that cannot be written is still reported as "Cannot create file" with the system reason. That is the message the failed QSaveFile open used to give.

Cancel needs care. A bool cannot come back out of the producer, so I throw a small local CopyCancelled from it and catch it around the call to return false. This relies on the atomic writer dropping its temporary file and leaving the target untouched when the producer throws, which is what its contract should be. While I'm in this function I'll split it into readInputs, patchedImage and copySources. That keeps the producer short, and it keeps the rule that the picture and icon are refused before any output exists. The look-and-cancel rhythm of copySources stays the same: look before the first block, look again whenever kSetupLookInterval has passed, and read the cancel request before every block, including the short remainder.

QFileInfo, QSaveFile and cerrno are no longer needed here, and withExecuteBits goes. Elsewhere the writer's test hook seems to be turning into a general system call hook, and the process code now uses a shared Descriptor. Those are separate pieces, but the tests that install the hook have to follow the rename.

Tests should pin several things down. A completed build produces a file with the execute bits whose content is the patched image, then the index, then the sources in order. Cancelling partway leaves a pre-existing target byte for byte intact and leaves no temporary file beside it. A failing write, injected through the system call hook, reports "Unable to write to" followed by the path. An unwritable destination reports "Cannot create file". A bad picture or icon is refused before anything is created at the output path.